The default-values file reader is stricter and less helpful than the project's other readers. A file saved with Windows or old Mac line endings, or with a byte-order mark, may fail or read wrongly. A folder, a missing file, an unreadable file and an empty file all give vague messages. A junk line is echoed whole into the error. It should accept these files and report problems the way the other readers do.

Today readDefaultValues opens an ifstream in text mode and pulls two lines per value with std::getline, keeping a running lineNumber. On most systems getline leaves a trailing '\r' on CRLF lines and treats a lone '\r' as ordinary text, so wholeNumber probably rejects the value line. A folder can open as an empty stream, and every open failure says only "the file cannot be opened". The "found" text pastes the whole line between quotes, which can flood the message for a binary file. Rather than patch each of these here, I read through the shared readInputFile and splitLines that the colour and item readers now use. Those handle the byte-order mark, CRLF and bare CR, folders, missing files and permissions in one place. I also switch to the shared quotedFound for the echoed line.

With the whole file split into lines, the value for item sits at index 2*item+1. Line numbers in errors stay as before: lines.size() when the file runs short, and valueLine+1 for a bad value. An empty file now gets its own message. Tests should cover a CRLF file, a CR-only file, a file with a BOM, an empty file, a truncated file and its reported line, and a long garbage value line whose echo is cut short.